The HTTP client and its tests work on raw socket descriptors. The client polls, sends and receives on file descriptors itself, so it can only run against a real socket. A fetch's timeout also does not bound the time spent connecting.

I want the client to read and write through a connection it gets from the dialer. Then the same fetch code can run against a scripted in-memory peer, for example in the fuzzer, and connecting can honour a deadline. The loopback server tests must keep proving the same behaviour through that same connection interface.

The loopback tests talk to the server through two local helpers. `SendAll` loops `::send` with `MSG_NOSIGNAL` on `s.Fd()`. `ReadToClose` loops `::recv` until it returns zero or less. Every test gets a `scrape::Socket` from `dialer.Connect(host, port)` or from `scrape::SystemDialer().Connect("127.0.0.1", port)`. Once the dialer hands out a connection object with a byte source and a byte sink, and takes a deadline as a third argument, none of this compiles. The `Socket` class is being taken out of the dialer, so there is no descriptor to reach for.

I could expose a descriptor on the new connection just for these tests, but that is the wrong direction. The client now reads through the connection's source and writes through its sink, so the tests should use the same path. If `Sink().Write` or `Source().Read` mishandle a short write or a close, these tests should catch it. I replace `SendAll` with plain `Sink().Write(...)`. I add a `ConnectDirectly(port)` helper that wraps `SystemDialer().Connect` with `std::nullopt` as the deadline. The tests never want a connect deadline, so every `Connect` call passes `std::nullopt`.

Reading needs more care. The script test used to read exactly three bytes with `MSG_WAITALL` before sending the second request. The server writes "one", then blocks in `ReadRequest` waiting for "B". Reading to close at that point would deadlock. So the new reader, `ReadUpTo`, takes a limit that defaults to `SIZE_MAX`. Each read asks for at most the smaller of the buffer size and what is still wanted, so it never consumes bytes past the limit. The loop stops when the source returns zero, which it treats as end of stream. The test can then assert `ReadUpTo(*c, 3) == "one"` directly, which is stronger than the old check that only counted three bytes.

The reset test changes most. It used to see `recv` return a negative value and `errno == ECONNRESET`. Through the source, a reset should surface as an exception rather than as a zero-byte read. Otherwise `ReadUpTo` would silently return an empty string and the test would still pass. I pin the exact outcome with `http_test::Outcome` from the shared `http_test_util.h`. The expected value is the class name followed by "Socket Error # 10054\r\nConnection reset by peer.", assuming `Outcome` formats results that way, which still needs a look. This checks that the errno mapping to Winsock codes still applies on the read path, now that the mapping lives outside the dialer.

The routing tests keep their assertions. Host matching is still case-insensitive: "Host.Example" is routed and "host.example" is dialled. An unknown host still raises "Socket Error # 11001\r\nHost not found.". An unused port still raises "Socket Error # 10061\r\nConnection refused.". Only the call shape changes. The includes change with it. `<sys/socket.h>` goes, and `<algorithm>`, `<cstdint>`, `<memory>` and the test utility header come in.

Outside this file, the client's `Idle` check becomes "nothing buffered and the source not ready" instead of a zero-timeout `poll`. The read timeout moves onto the source through `SetReadTimeout`. The fuzzer drives `Fetch` through a memory peer. Those parts need their own tests. Here, what has to hold is narrower: writes arrive whole, reads stop at close, a bounded read does not overrun, and a reset raises the mapped socket error.